The abandoned-file sweeps decide that a writer is gone when they can take its lock, and then they delete its files. On a shared folder whose locks stay on this machine, that proof fails. Examples are NFS mounted with local locking, CIFS without byte-range locks, and FUSE network file systems. A writer on another machine can hold the file while we see it unlocked, so we delete its live files. The sweeps should leave such folders alone and remove nothing there. Ordinary local disks and tmpfs should still be swept as before.

Today `candidates` opens the folder and lists the names of the form. The file and folder sweeps then remove every entry whose lock they can take. That test assumes a lock taken here would conflict with a lock held by any other writer. This holds on ext4 or tmpfs. It does not hold when the kernel or daemon keeps locks local. NFS with `nolock`, `local_lock=posix` or `local_lock=all` and CIFS with `nobrl` do this, and a `fuse.*` daemon may keep no shared locks at all.

The sweep can only see the folder's own mount options, so I decide per device. I fstat the opened directory for `st_dev` and read /proc/self/mountinfo to the end, since its size reads as 0. I keep the judgement as a pure function `locks_are_local_only(mountinfo, major, minor)` so a test can feed it text. Checking in `candidates` means both sweeps stop together. Returning an empty candidate set keeps the current "failures are ignored" behaviour. I match on the device field (the third field) and not on the mount point. The type and the super-block options follow the lone "-" field. An options check has to match whole comma-separated tokens, so `local_lock=none` must not count. If any mount of the device says local-only, the device counts, because a bind mount can show different options. Plain `fuseblk` is a local block device, so only the `fuse.` prefix counts. A malformed line, or one too short after the dash, is skipped, and a line for another device is ignored.

The test should pin these cases down. Ext4, tmpfs, NFS with `local_lock=none` and CIFS without `nobrl` give false. NFS with `local_lock=posix`, NFS with `nolock` and `local_lock=all`, CIFS with `nobrl` and `fuse.sshfs` give true, while `fuseblk` gives false. A local-lock line for a different device gives false, garbage gives false, and two mounts of one device where only the second is local-only give true. The header needs the declaration, and the implementation needs `<sys/sysmacros.h>` for major and minor.